Looking up a text by its TextId name currently depends on extra by-name overloads and casts in the language class. TextId names should work directly wherever a plain integer key is accepted, so the duplicate overloads can go, while the tavolight and tavoservice language tests keep checking every id.

I am reshaping TextId so its enumerators live in a plain enum nested inside it. Such an enum converts to int on its own, so the TextId overloads of GetText, GetCurrentText and Text in the language class become redundant. They are probably also a source of ambiguity, so they go.

That move breaks the header-parsing tests in tavolight and tavoservice. IdsInHeader matches enumerators with a regex anchored at exactly four spaces of indentation. Once the enumerators sit one level deeper, no line matches. The test would then work from an empty list and either fail or check nothing. I am loosening the anchor to one or more whitespace characters rather than hard-coding a new space count, so later reindentation or tabs do not break it again. The rest of the pattern, the name, " = ", the digits and the trailing comma, stays strict, so unrelated lines still do not match.

NamedRow's id field has to become the nested enum type, because TextId itself is no longer the enumeration. Other callers that pass TextId values or cast them probably need a look too.

The tests should still show that every parsed enumerator equals its row number and that the count found matches the table. That also confirms the parser really sees the ids after the move.